The editor state keeps the loaded section bytes, each slot's packed logo size, and each slot's on-screen frame position together in one place. Because of this, the command-line tool cannot work on a section file without dragging window geometry along. I want the file data to live in a document of its own that the CLI and the window both use. The window should keep only its own layout and draw whatever logos the document has decoded. A decoded logo must still appear centred in its 96 × 92 frame, and a rejected block must still show the invalid-format caption.

At the moment FormCreate clears `state.section` and writes each picture control's top and left into `AnchorTop`/`AnchorLeft` on the same `SlotState` that also holds `BlockSize`, `LogoWidth` and `LogoHeight`. I'm moving the buffer and the sizes into `state.document` and taking the anchor fields out of `SlotState`. That leaves `SlotState` as pure document data, so its defaulted equality stops comparing window positions. The anchors go to a window-side `state.anchor(slot)`. FormCreate then resets `state.document.section` and fills the anchors from the controls as before. The tests that read `state.slot(...)` and `state.section` need to point at `state.document`.

The window also needs a way to turn what the document decoded into control contents. I'll add one routine per slot. It reads the document's shown logo for the slot and returns early if there is none. Otherwise it builds the picture from the logo, sets the control to the packed width and height, and centres it on the anchor using half of the logo area (48 and 46), which now comes from `kMaxLogoWidth`/`kMaxLogoHeight`. The half sizes are truncated, so an odd logo leaves the wider margin on the left and on top. A second routine walks both slots. It shows each valid slot and sets `kInvalidFormatCaption` for any invalid one, and it does not stop at that point. This way a rejected block 1 still lets block 2 appear, and a slot that is not shown keeps its control as it was. I'm deriving the frame size from the logo limits instead of keeping separate 96/92 literals, so the two can't drift apart.

Tests should cover the following: centring with even and odd sizes against known anchors, a rejected slot leaving its control unchanged while the caption changes, a valid second slot still shown after an invalid first one, and the decode path not altering `document.section`.